Every file check forks a fresh reader process, even for an Ogg Vorbis sound, whose reading is so cheap that the fork and the exit cost more than the reading itself. Checking many small sounds in a row therefore spends most of its time making and ending processes. Readings of such a cheap kind should be able to follow one another in one process while each one passes, each under its own memory and time limits, with its own costs reported. Any failure should end that process, so nothing carries over. Movies should keep getting a process each. Tests need to learn which process read a file.

Today ServeOneReading serves exactly one request. It measures what the process holds with DataBytes, says it is ready, and takes one request and its descriptor. Limit then sets RLIMIT_DATA with soft and hard both at held plus the request's bytes, a virtual itimer for the reading's own milliseconds, and RLIMIT_CPU with the soft limit at whole seconds plus one and the hard limit one above that. The process reads the file, sends ru_maxrss and its total processor time, and waits for the helper to reap it. After each reply ServeFileChecks reaps the spare and promotes the one forked meanwhile, making another only when none is left. Nothing lets a process read a second file.

I'll let each Reader declare whether its kind may be read many in one process. Movies say no and Ogg says yes. The reading loop becomes ServeReadings, which keeps going only while a reading passed. That flag is the whole policy. A single long-lived server for every kind would mix movie readings, with their prepare step and heavy memory, into the cheap path. A larger pool of prepared spares would still pay a fork per file.

The limits are the hard part. An unprivileged process cannot raise a hard limit it has lowered. So when a process may read again, Limit sets only soft limits, through a helper that keeps the hard limit and stays under it. RLIMIT_CPU counts the whole process's life, so its soft limit is the seconds already spent, rounded up, plus the reading's allowance. The virtual itimer is re-armed per reading, and I stop it once a reading passes so it cannot fire while the process waits. ru_maxrss is also lifetime, so before a warm reading I write "5" to /proc/self/clear_refs to reset the peak. Where that file is unavailable, the peak is left as it is. Processor time in the Ending stays cumulative. The helper remembers the last total for that process and subtracts it, on both the verdict path and the reaped-exit path, guarding against underflow with std::min.

The process stays warm only if the reading passed, no allocation failed, and, after malloc_trim, DataBytes is nonzero and at most the starting figure plus 8 MiB. More than that means the readings keep something. It reports this as readsAgain, and held is re-measured, so the next limit sits on what it holds then. Resetting the allocation-failed flag has to move before the warm send, because the warm process now reads right after that point. I also close each descriptor after reading, or a warm process would collect them. When a warm process finds its channel closed while waiting, it exits quietly.

In the helper, a separate warm Spare sits beside spare and next. For a kind read many in one process, I first poll the warm channel with no wait. It should be silent, so any sign that it spoke or ended means I reap it and fall back to a normal spare. No next spare is forked for a warm reading. After the reply, a warm process that no longer reads again is reaped. A spare whose reading set readsAgain replaces any old warm one. The warm process is reaped at shutdown too. The reply's reserved field becomes reader, the pid that read the file, which the client can expose for tests.

The test should check the following. Several passing sounds in a row report the same reader, and two movies between them report two other, distinct processes. The next sound after the movies still returns to the first reader. Each failure then ends that process: an unreadable Ogg, too much sound, too little memory, and a crash. After each failure the next sound is read by a fresh process, which carries on with the sounds after it.